The users tool should let an administrator list or end the sessions at a server, signing in through a station's broker log-in given with --station FILE and an optional --server URL. It should read and check that log-in exactly the way the runtime's station options already do, with the same error messages.

Today stationOptions reads the station's log-in on its own. It refuses --server without --station, reads the file with BrokerSettings::readFile, lays the --server URL over the broker with applyUrl and prefixes any error with "--server:". It also insists that the user name, which is the station's name, is present. The users tool now needs the same log-in for its sessions and end-session commands. Copying those checks there would let the two drift apart, so I am moving them into one BrokerSettings::stationLogIn(path, url) that returns a Result. Both callers then only check ok() and pass error on.

The messages and their order stay the same. A missing file path comes first, then a read failure, then a bad URL, then an empty user. The early return when neither --station nor --server is given stays in stationOptions, because the users tool treats an empty station file as an error instead. A test should pin down each of those four messages through stationLogIn, and that a valid file plus URL still builds the RemoteSource.